The key that turns the file name under the cursor into a file URI works out the line's length and the capacity check by hand, then deletes and inserts the text as two steps. Other line-editing keys are moving to shared text routines. This key should follow suit, and a result too long for the line must still leave the line untouched.

Today FileToUri measures the line with wcsnlen up to EditLineCapacity - 1 and the URI with wcslen. It checks that the line minus the word plus the new text fits, then calls DeleteText and InsertText. PathToUrl also measures with wcslen before deciding whether doubling the percents would cut the URI short. This check-then-edit pattern is repeated across the line-editing keys. Each copy can drift from the others, and the two-step edit relies on the caller having checked first. I want the fit test and the replacement in one call, ReplaceLineText, which refuses when the result would not fit. FileToUri then only fails on a nonzero return. The string lengths go through TextLength from the shared text-scanning header.

I still keep newLength, measured before the replace, so the cursor lands just past the inserted URI. I need to confirm that ReplaceLineText leaves both the line and the cursor alone when it refuses, since this key relies on that. PathToUrl's own behaviour stays the same: an empty URI, or one whose doubled percents would overflow, still returns -1. Tests should pin down three things. A URI that fits replaces exactly the word and puts the cursor after it. A URI that is one unit too long leaves the line and cursor unchanged and the key fails. A path whose percent doubling would exceed the buffer is refused.